A window that should never show the mouse pointer still flashes it. Today the pointer can only be hidden after the window exists, so it appears briefly when the window first maps. There should be a way to ask for a window whose pointer is hidden from its very first moment.

Separately, the event loop needs a way to ask for the current inner size of any window on the display by its X id. That includes windows owned by other clients. If the window is gone or never existed, the answer should be "no size", and it should not be reported as an error.

Right now `Window::set_cursor_visible(false)` builds a blank cursor inline. It makes a 1×1 bitmap from a zeroed byte with `XCreateBitmapFromData`, turns it into a cursor with black colours, and defines it on the window. Then it frees the cursor and the pixmap. This only works on a window that already exists. If the pointer is hidden after `XCreateWindow`, there is a window where the pointer shows before the call lands. The cleaner route is to set the cursor at creation time through the `CWCursor` attribute. So `create_window` should read the new `cursor_visible` field of `WindowAttributes` and, when it is false, fill `set.cursor` and OR `CWCursor` into the value mask.

To avoid writing the blank-cursor recipe twice, I'll move it into a helper, `make_blank_cursor`. It frees its own pixmap right after creating the cursor; X lets you free a pixmap once the cursor holds it. The caller frees the returned cursor. In `create_window` the window doesn't exist yet, so I'll use the root window of the screen as the drawable for the bitmap. The window keeps its own reference to a cursor once it is defined, so I can free the cursor right after `XCreateWindow`. That must happen even when creation fails, so the `XFreeCursor` goes before the error return. The condition is `set_mask & CWCursor`, not the attribute, so the free exactly matches the allocation. `set_cursor_visible` becomes a call to the helper plus define and free, with no change in behaviour.

For the size query, `EventLoop::window_size` takes a `std::uint64_t` id and must treat a missing window as an answer, because windows from other clients can vanish at any time. `XGetWindowAttributes` on a dead id raises BadWindow. Wrapping it in `trap_x_errors` turns that into a nonzero code. Then I return `std::nullopt` if the code is nonzero or if the call returned zero. Otherwise I return width and height as a `PhysicalSize`. The method is const and only reads the display. It should not touch the connection's window registry, since the point is to cover any window. The header needs the declaration and the new attributes field, which defaults to true so existing callers keep a visible pointer.

Tests should pin down a few things. A window created with `cursor_visible` false should have a pointer that is blank from creation on. The window should still be created when that option is set. `window_size` should return the exact size for one of our own windows. It should also return the size of a window made by a separate observer connection. For a destroyed id it should return nullopt, without the X error escaping to the default handler and ending the process.